When a folder is scanned for tunes, a large or far-reaching sub-folder that sorts early can use up the whole entry and time budget before the scan reaches the folder's own files or its other near sub-folders. Examples are a link to "/" or a huge archive. The result is that tunes sitting right in the chosen folder can go missing. Folders whose path is too long to open are also skipped silently, with no sign that the scan stopped short. The scan should look at near folders first, keep the depth-first order of the resulting list, and report too-long paths as a short scan.

Today `ScanDir` stats the folder, marks it entered and calls `ScanBelow(dir, 0)`. That function reads and sorts the whole folder. It then walks the entries in order, pushing files straight onto `paths` and recursing into each sub-folder the moment it meets one. Reading is therefore depth first, just like the list. If an entry sorts before the folder's own tunes and leads somewhere enormous, the recursion spends `kMaxEntries` or `kMaxTime` down there, and `MayLookAtMore` turns false before the later files are looked at. Separately, when `opendir` fails the function just returns, so a path over PATH_MAX vanishes without setting `cutShort`.

I want reading and laying out to be separate steps. Folders go in a vector in the order they are met, and I read them front to back while `MayLookAtMore` allows it. Each read folder records its items in order: a file path, or the index of a sub-folder that is appended to the vector. Afterwards a recursive `LayOut` from index 0 rebuilds the depth-first list, with each sub-folder's files placed where the sub-folder was met. This is breadth-first reading with the same output shape as before. A folder that was queued but never read has no items and adds nothing. I store indexes rather than references because `folders.push_back` can reallocate. For the same reason `ReadFolder` copies `path` and `depth` out first and indexes `folders[index]` afresh on every push. The per-entry `rules.stop` check goes away, so stops are seen between folders through `MayLookAtMore`. Entries inside a single folder can still be checked during reading; I need to look at what that reading loop does.

On edge cases: `Enter` now runs when a folder is queued, not when it is read, so loops of links still end and each folder is listed once. A folder reached by two links is listed under whichever of them is met first in breadth order, which can differ from the old depth-first choice. `LayOut` recursion is bounded by `kMaxDepth`, because deeper folders are never queued. An `opendir` failure with `errno == ENAMETOOLONG` sets `cutShort`, which needs `<cerrno>`. The header comments and private declarations also need updating: `ScanBelow` is replaced by `ReadFolder`, `LayOut`, `Item`, `Folder` and `kFile`.

Tests should cover several cases. In one, an early-sorting sub-folder holds more than the entry budget and tunes sit after it in the top folder; those tunes must still appear, and the scan must report being cut short. Another should check that the list order for a small nested tree is unchanged and still depth first. A third should confirm that link loops end. The last should check that a path deep enough to exceed PATH_MAX sets the cut-short flag.